When an encoding job ends, the desktop window throws away the job's summary, so the user never sees which variants were made or which failed. The window should show the results when a job ends, whether it finished or was stopped. The user should be able to bring them back until the next job starts.

Today QtJobHost::JobFinished ignores its JobSummary argument. The queued jobFinished signal carries nothing, and the header comment says as much: the desktop shows nothing of the summary. The main window's slot only learns that the job ended. Nothing downstream can build a results view, so the summary has to travel with the signal. Because JobFinished runs on the job's thread and the emit is queued onto the GUI thread, the lambda has to capture the summary by value, not by reference. The reference would be gone by the time the queued emit runs.

Carrying a JobSummary through a queued connection or a QSignalSpy means Qt has to know the type. So I declare it with Q_DECLARE_METATYPE after the namespace closes. Whether it also needs qRegisterMetaType somewhere is worth checking. MainWindow::OnJobFinished then takes the summary and hands it on to a results view.

The bridge test should build a summary with one variant path, pass it through the host, and read the same path back from the spy on the GUI thread.